The sources are wrapped at roughly 100 columns, while the project's agreed formatting is meant to allow lines up to 120. Many signatures, return statements and expressions are split across two or three lines for no good reason, which makes the rasterizer, its header, the raster-frame code and the tests harder to scan and review. I want the code reflowed to the wider limit throughout, the way the formatter lays it out, so that later changes don't mix real edits with rewrapping noise. Behaviour must not change at all.

Today the rasterizer file wraps at about 100 columns. The PixelBox aggregate in UniteBoxes is split over two lines. So are the RasterizeStroke signature, the bothEndsOn condition, the rowOffset and remainder computations, and the two returns at the end that build the box in either the x-major or the y-major order. Only the UniteBoxes aggregate and the rowOffset computation need no splitting at 120 columns. The split versions invite diff noise whenever someone touches a neighbouring token.

The need is purely layout. The formatting settings are probably being moved to a 120-column limit, and the code has to be reflowed to match. I don't want to fight the tool by hand-wrapping, so I take whatever the formatter produces. It joins lines where they now fit, and it re-breaks after a different argument where they still don't. That is why the RasterizeStroke parameters now break before the TileMarks pointer rather than before y1. I'm not picking wrap points myself; that would only drift again on the next format run.

What I must guard is meaning. The remainder expression relies on wrapping unsigned arithmetic. It casts 2 * first and minor to uint64_t and multiplies them, adds steps - 1, subtracts twiceSteps times rowOffset, then casts back to int64_t. Reflowing must keep every cast and operand in place and keep the grouping. Only the line breaks and continuation indentation change. The same goes for rowOffset's first == 0 shortcut into FloorMulAddDiv. Field order in the PixelBox initializers matters too. It is left, top, right, bottom, and in the y-major branch the minor values go first. A reflow that leaves the tokens untouched keeps all of that. The header declaration must keep its default of nullptr for marks.

Other files come along in the same pass. In the header, the RasterizeStroke declaration is rewrapped the same way as the definition. In the raster-frame code, AttachRasterSurface, DrawNextRasterFrame and the ternary that shifts sink.lit by the miniature offset each fit on one line now. In the tests, FrameFromScratch, WalkLine and the RasterizeStroke call join up, and the small screens struct goes onto a single line. The nested loop over screens and settings gets its inner loop body indented one level. The formatter also spreads two table entries in LightsTheKnownPixelsOfEachLine out one field per line, because they no longer pack under the new limit. That looks odd but it is what the tool emits, and I'd rather accept it than add format-off markers. Any other sources may need the same pass, and that still needs a look.

Edge cases are few, since no logic is touched. I check that the loop re-indentation in the frame test moves only whitespace, not a brace, so that the inner body stays inside both loops. Comments keep their own wrapping; I don't reflow prose. The test table entries keep every coordinate and expected pixel in order. The far-off cases with small and big ends are exactly where a slip would hide.

As for tests, nothing new should be needed, because the outcome is identical behaviour. The existing ones already pin the logic down. LightsTheKnownPixelsOfEachLine checks both the exact pixels lit and the returned box. The WalkLine comparison checks against the step-by-step definition. EachFrameIsTheFrameAloneOnBlack checks changed boxes and tile marks. They should all pass untouched in substance. If the project has a format check, running it over these files confirms that nothing is left at the old width.